The C/N judgement panel on the main window should follow the project that is open. Today, starting a new project or loading a saved one replaces the booster input levels, but other views keep showing stale results. After a new project the panel should be empty. After a load it should show the loaded levels.

Data_Cls clears the project fields: DataName and the other data, and resets the loss labels to their default text. loadProjectCommand checks the records, sets DataName and calls Data_Load. Neither of them tells anyone else that the fields have been replaced. The main window recalculates only when Command2_Click runs, so a panel that shows input levels keeps the old numbers until the user presses that button again. I don't want these project commands to reach into Denkai's widgets directly. Instead I'll add a small process-wide ProjectEvents singleton with a fieldsReplaced signal. I emit it at the end of Data_Cls and after Data_Load succeeds in the load path. Any view can subscribe without this file knowing about it.

There are two edge cases. A failed load throws UserError before the emit, so nothing fires and the panel keeps its previous state. A new project leaves Text11, Text12, Text13 and Text15 empty, so the listener should clear its results rather than show levels. A test should check that new clears the panel, that load fills it from Bst_Input, and that a refused load does neither.